When an address line is split into recipient, phones, province, city, district, street and postcode, the pieces are written to their columns unchecked. A piece that breaks its column's shape, such as a district with a vertical tab the page wrote inside it, gets through. That piece should be left empty and its column flagged as refused, the same way other fields are refused.

Right now WriteRecipientColumns calls ReadAddressLine and writes each returned piece straight into its column with write(). The only refusals come from the reading outcome. If the pieces are unreadable, ColRecipient is refused. If the street is not read, a later branch handles it. Nothing checks whether a single piece fits the column it goes into. So a district like "西\u000B湖区" lands in ColDistrict as is, even though other paths would refuse a value of that shape.

I'll send each of the eight writes through one small lambda. It looks up the column's facts with FactsOfColumn and tests the value with FitsShape. On a failure it writes an empty value and calls refuse(col). An empty value, or a column with no facts, passes unchanged, so nothing becomes stricter where no shape is defined. The piecesRead and streetRead refusals stay after this.

A test feeds an address line with a vertical tab inside the district. It should pin down that the district comes out empty, that province, city, street and postcode are still filled, and that the refusals come back as "uc".